When an evaluation of a theory runs out of memory, the document does not handle it well. The failure probably escapes the evaluation, whether it runs in line or on the background runner, and takes the program down. The user should not lose their work this way. The evaluation should stop, the document should say plainly that it ran out of memory, both in the status and in the report, and the theory the user committed should stay exactly as it was. The same should hold with and without a runner, and it needs a test that proves it under a real memory limit.

The background document tests already cover finished evaluations and how report lines reach the document, but nothing covers an evaluation that cannot allocate. A theory such as families::Pairs(14) with 5,000 more assumptions, each forced as an atom, makes every interpretation carry thousands of assumptions. Going by the figures I expect, the kept interpretations come to about 800 MB of lists. That is an ordinary input, so the evaluation path has to survive the allocation failure. It should end in TEvaluationState::Stopped with a clear summary and report line, and Theory() should keep the same number of assumptions.

I want the test to hit a real limit rather than a faked allocator, so it exercises whatever actually throws inside the engine. Lowering RLIMIT_AS in the gtest process itself would poison every later test, so I fork. The child reads its current size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and allows 300 MB on top. It then runs both paths and reports through its exit code. Each failed check sets its own bit: state, status, report line and theory. The in-line run uses the low four bits and the runner run uses the same four times 16, which still fits in an exit status. The parent asserts that the child exited normally, since death by a signal would mean we aborted, and that the status is zero. It uses _exit so the child skips gtest's teardown and atexit handlers.

There are a few edge cases. AddressSanitizer reserves huge shadow mappings and cannot run under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Under the runner, a zero delay may still enqueue a job, so the child runs Jobs[0].Job() and then Finished() only if a job is queued. The out-of-memory line is checked as the second-to-last report line, with a guard that at least two lines exist. That leaves room for a closing line after it.

The production side needs to change too. The evaluation, both in line and in the job the runner runs, has to catch the allocation failure. It must then free the partial results, set Stopped, and publish the out-of-memory status and report line without touching the committed theory. The test compares against kEvaluationOutOfMemoryStatus and kEvaluationOutOfMemoryReportLine, which probably belong in document/refresh_core.h, so I include that header. The command-line tool wants the same behaviour: it should print a message and fail with exit code 1 rather than abort.

The test should pin down four things on both paths: the Stopped state, the exact status text, the exact report line, and an unchanged assumption count. Together they show that the document says it ran out of memory and keeps the user's theory.